Every number in scanned text costs a full out-of-line call into the address recogniser, even when no address is open, and that call then returns at once. On large texts this is wasted work on a hot path. Numbers outside addresses should cost almost nothing. The check for land-register words after a number should also stay cheap, with no change in what gets recognised.

Right now `on_number` is defined in the source file, and its first step is to return when `in_address_` is false. Most numbers in ordinary text fall outside any address, so nearly every call only does that test. I'll move the guard into an inline `on_number` in the header and keep the real work out of line in a private helper. `on_mark` already uses this split with `on_mark_in_address_or_line_end`, so the header stays small and matches the pattern already there.

Inside the helper, the "412 ada 7 parsel" lookahead currently builds the skeleton of the whole next word. I'll pass a letter cap of seven to `next_word_skeleton`, plus nullptr for its second argument. I still need to confirm what that parameter means. The cap is enough because "parsel" has six letters. A longer word cut to seven letters still can't equal "ada" or "parsel", so a word like "parseller" still doesn't close the address. Tests should pin down the following. A number outside an address is ignored. "412 ada 7 parsel" still closes the address. A longer word that starts with "parsel" does not close it. A postal code after the province is still absorbed.